Speaking text quietly depends on global program state: the user's regional settings, the SpellCapital global and the dictionary table. That makes the front end hard to test, fuzz or embed. Callers should be able to say exactly how text is normalised each time they speak it.

Today SpeakText clears PhonemeList, calls the one-argument NormaliseText, then runs SpeakPieces. That overload forwards UserRegionalSettings(). Inside, NormaliseText reads SpellCapital and DictionaryTable() from the program module. So a test or fuzzer that wants plain defaults has to touch globals, and the front-end header reaches into output/ for PhonemeSink. I am collecting the inputs into one NormaliseOptions value: regional settings, spellCapital as a bool, and an optional dictionary pointer. I will drop the implicit overload and pass the options through SpeakText. I do not want separate parameters for each setting, because that list would keep growing. With no dictionary the dictionary step is skipped. The header moves to the frontend copy of phoneme_sink.h and includes normalise_text.h.

Every caller has to pass options: the tests, the speak fuzzer and the benchmark use NormaliseOptions{}. A test should show that default options give the same single sink call as before and leave the text consumed. The normalise fuzzer should check that when spellCapital is set, no digits or capitals are left.